The consignment-consumption list only shows consumption notes. Unlike the goods-out pages, it cannot return a note, undo that return, or open the sales note or receipt note that a return produced. Users have to leave the page to do any of that. Both consumption reports (dealer and back-office) also lack the forced-out number (qzckdh) of each note. The consumption list should offer the same return and undo-return actions as the goods-out pages, and both reports should carry that number. The reversal and its undo must behave the same from every page.

The goods-out SQL module builds its own statements for everything that follows a shipment note. GoodsOutStateSql returns three reads: the fhd row, a count of fhdmx lines with fksl or yssl above zero, and a count of fhd rows whose CHFHDID points at the note. GoodsOutVoidSql calls qxrt.fhd_ch with the note id. GoodsOutUndoVoidSql deletes the xsd and shd notes the reversal made, each with its detail lines, and then the reversing fhd and its fhdmx. It skips the xsd pair when XsdId is empty and the shd pair when FkdId is empty.

The consumption list now needs the same return and undo-return. If I copied these statements into a second place, the two pages could drift, and a reversal made on one page might not be undone cleanly from the other. So the lock reads, the reversal call and the undo deletes belong with the shared fhd follow-up code in forms/base/uFhdFollowUp.h. The list drives that code through an FhdFollowUps object: it sets the toolbar and a requery callback, and for a return also a counterparty name, then calls Return or UndoReturn with the note id. The goods-out module keeps its public function names, so its callers do not change. GoodsOutStateSql, GoodsOutVoidSql and GoodsOutUndoVoidSql each just forward to FhdLockReadSql, FhdReverseSql or FhdUndoReverseSql.

I could have moved the follow-up logic entirely into the goods-out module and had the consumption list call GoodsOut* functions. That would tie a generic fhd concern to one page's naming, though. Putting it in the shared header and keeping thin wrappers here seems cleaner. GoodsOutDeleteSql and GoodsOutVoidReadSql stay as they are, since nothing else needs them yet.

The main edge case is the undo with one or both note ids empty. The old code deleted only notes the reversal actually created, and the shared FhdUndoReverseSql must keep that guard, or an empty id could match unintended rows. I need to check that it does. On the list, the new handlers return early when there are no rows or the id is blank. Opening the linked notes also skips an empty xsdid or fkdid. The receipt note opens with lx plus one, which mirrors how the goods-out pages open it, probably. The counterparty name is read only when a khmc field exists, so a query without that column does not fail.

The reports gain fhd.qzckdh in the inner select of both DealerConsumptionReportSql and BackOfficeConsumptionReportSql, next to fhd.bm. The outer select * passes it through. Any column dictionary or grid layout keyed on these reports may need a caption for it, and I still need to check that. The shipment picker elsewhere already selects qzckdh, so the column exists on fhd.

Tests should pin down four things. For a given id, each GoodsOut wrapper returns exactly what its shared counterpart returns. The undo list omits the xsd and shd deletes for empty ids and still ends with the fhd and fhdmx deletes. The state reads still contain the three queries the lock check relies on. Both report strings select fhd.qzckdh.